The store has no record of when the graph's shape last changed. Nodes and edges are created and deleted at commit epochs, but nothing remembers the newest epoch that did so. Callers that cache topology-derived results, such as adjacency-based computations, cannot tell whether their cache is still valid, so they must recompute or guess. Expose that epoch so that caches keyed on it stay correct.

Today insert_node, insert_edge, delete_edge and delete_node stamp each slot's Lifetime with the commit epoch. The store itself keeps only current_epoch_, which advances on every publish, including property-only commits. A cache keyed on current_epoch_ would therefore be invalidated by property writes that leave the shape untouched. I'll add a topology_epoch_ member, zero-initialised next to current_epoch_, with a read-only accessor. Each of the four topology mutators raises it with std::max(topology_epoch_, epoch). I use max rather than plain assignment because replayed logs of older writers can arrive with epochs lower than ones already applied, and the value must never move backwards. Deriving it by scanning slot lifetimes would be correct but costs a full scan per query, so keeping it alongside the mutations is cheaper.

In delete_node I bump the epoch after the live_node check, so a failed delete returns false without touching it. The incident edges it removes go through the edge path anyway. In delete_edge the bump sits with the lifetime update. reserve_adjacency changes no shape and is left alone, and property and label setters don't bump either; whether label changes should count still needs a look from cache users.

Tests should pin down four things. A property-only commit leaves topology_epoch unchanged. Each of the four mutators raises it to its epoch. Replaying an older epoch never lowers it. A delete of a missing node or edge leaves it as it was.